On Linux the window's text and the sign-in card take long to resolve their fonts, because the style sheet font stacks start with the macOS and Windows families and name the Linux Korean families only after them. The Linux build should serve stacks that lead with the Linux families: Pretendard first on the card, then the Linux families, then the other platforms' families in their own order. The ui/ sources and what other platforms embed stay as they are. Text must draw exactly as before. If a sheet names none of the families, the build should fail rather than quietly keep the slow order.

Today the build-time generator embeds each ui/ file compressed and otherwise unchanged, apart from the sign-in domain placeholder. PageFilesAreTheFiveOfUiCompressed checks exactly that: it takes each source, substitutes the domain, decompresses the embedded file and expects the two to be equal. So the "font: 14px/1.6 ..." stack in style.css and the "font: 15px/1.6 ..." stack in bn-login.css reach the Linux window in the other platforms' order, with -apple-system, BlinkMacSystemFont, "Apple SD Gothic Neo" and "Malgun Gothic" ahead of the families Linux actually has.

I don't want to reorder the sources by hand. That would change the order for macOS and Windows too, and the card's stack has "Pretendard" in the middle, where it belongs for those platforms. Rewriting the stacks in the page at run time would add work at startup and fight the style-src policy. The better place is the generator. It takes an argument naming the families to move forward, in priority order. It moves every named family it finds in a font or font-family declaration to the front of that stack, in the argument's order, and leaves the rest in their original order. The Linux build passes that argument; other builds don't, so their sheets embed byte for byte.

The rewrite has to be careful. Comments and quoted strings such as a content value that happens to contain "font: x, NanumGothic" must stay untouched. Property names and family names match case-insensitively, but a matched family keeps the spelling and quotes it had: nanumgothic stays lowercase and 'Noto Sans KR' keeps its single quotes. "!important" stays at the end. A shorthand with style, weight and size before the families, such as "italic bold 12px", keeps that prefix. "font: inherit" has no families and must not be touched. Declarations inside @media must be reached. Families come out joined with ", ", and trailing space before the closing brace is dropped. Only .css pages are rewritten; an inline style in an HTML page is left alone. If the argument is given and a sheet names none of the families, the generator exits with a failure status and writes no output, so the build can't silently keep the slow order.

In this test file the expectations move with that. I'll add a small helper, font_stack, that pulls the families of the first "font: SIZE " declaration, and an as_built function that applies the Linux reordering to a source under __linux__ and is the identity elsewhere. PageFilesAreTheFiveOfUiCompressed then compares .css files against as_built(source). A separate test pins the source order and the served order on each platform.

The generator itself gets direct tests. A helper writes files into a fresh folder under TALVENIX_BINARY_DIR and runs the program named by TALVENIX_EMBED. It pulls a page's byte array out of the generated source with a regex and decompresses it. The build probably needs to export both variables to the test run, which I still have to wire up. One sheet covers all the edge cases above in one exact comparison. The same sheet without the argument must come back unchanged, the HTML page must come back unchanged, and a sheet with no named family must give a nonzero status and an empty output file.

The reordering only earns its place if the glyphs stay the same. So the window layout test draws Korean and Latin text with the served stack and with the source stack at several weights and sizes. It expects identical pixel hashes and widths, and checks against serif that the comparison would notice a change of face.